The Assetto Corsa telemetry link still passes addresses around as raw host-order integers and separate port numbers. It opens its UDP socket on a hard-coded 0x7f000001 or 0, compares sender address and port field by field, and formats the peer with a helper of its own. The TCP sockets and the OpenRGB service now speak in whole endpoints. This link should do the same, so that addresses are handled one way across the project, with no change in what it does.

Today open() picks the bind address from the game host's top byte. A host of 127.x binds to 0x7f000001 and anything else binds to 0, both on port 0. read() receives into a separate quint32 address and quint16 port and rejects a datagram whose sender differs from host or Port, or whose size exceeds the buffer. description() formats with peerText, and send() calls sendTo with the address and port apart. The socket class (probably a UDP sibling of TcpSocket) is moving to Endpoint for open, receive and sendTo, as TcpSocket has already done. So this file has to follow, or it will not build. I build Endpoint(host, Port) wherever the pair was used. I use Endpoint::Loopback and Endpoint::Any in place of the magic numbers, which keeps the "local means loopback" rule readable. I use Endpoint::text() in place of peerText.

The filter depends on Endpoint's equality comparing both address and port. If operator!= ignored the port, datagrams from another port on the game machine would pass, so I need to check how it is defined. The buffer-overrun check stays beside it unchanged. I also need to look at whether peerText has any remaining callers once this goes, and whether the open/receive/sendTo signatures match what I am writing. A test should pin three things: a datagram from the right host but the wrong port reads as Unreadable, a datagram from the game's endpoint is accepted, and description() still names the host and port as before.